When Enter (or Escape) closes a modal dialog, the character of that key still lands on the form behind the dialog once the dialog is gone, so the game acts on a keystroke meant for the dialog. The character should stay with the dialog; only the key's release may reach the game.

Right now `Runtime::Dispatch` sends each queued key event to whatever form is in front when that event is handled. The key-down goes to the dialog, and the dialog's handler unloads it. The key-press for the same key is already queued, and by the time it is dispatched the front form is the game, which then receives `Form_KeyPress` as its own. Clearing the queue when a dialog closes would also throw away real input that follows, such as the later click the existing test expects to reach the game. So I'll record which form the last key went down on, by its `serial_` rather than by pointer, since the dialog may be gone. A key-press is then dropped if the current front form's serial differs.

I'm leaving key-up delivery as it is. The game therefore still sees the release, which seems harmless and keeps its key state consistent. The test should collect every key and press entry from the game form's log in the modal-dialog scenario and require exactly "keyup 13". That pins both sides: the character is suppressed and the release still arrives.